Constructing this accumulator costs more than it should because it clears the whole steering buffer, most of which callers overwrite anyway. Construction should only do the zeroing the update actually depends on, and results must stay exactly the same.

Right now the constructor zeroes the model area up to nb * stride and then clears the entire steering container from begin to end. Each batch row is stride floats wide, padded from m up to a multiple of 8. The update reads whole rows, so the padding must be zero. The first m floats of each row, however, are written by whoever fills the rows handed out by nextRows before they are used. Clearing those, or anything past batch * stride if the container has spare capacity, is wasted work. A full fill stays correct, but it does not match what the update actually needs.

My plan is to loop over the batch rows and zero only the tail from row * stride + m through the end of the row. When m is already a multiple of 8, stride - m is zero and the loop does nothing, which is fine. The nextRows comment must now say plainly that the M channels are for the caller to write. Whether every caller really writes all m floats of each row still needs checking. A test should fill rows through nextRows, flush, and confirm the accumulated model matches the result with a fully zeroed buffer, using a channel count that is not a multiple of 8.